Castling rights in the position text code are read and written with bare bit numbers: 1, 2, 4, 8 for single rights, and 3 and 12 for a colour's pair. Readers have to remember which bit means which side. I want this code to use the named castling rights the board header now declares, with no change in the text it reads or prints.

Right now SetupBoard turns each FEN castling letter into a literal bit on b.CastleFlags: K is 1, Q is 2, k is 4, q is 8. CastleRights goes the other way. It writes one dash when neither white bit is set (rights & 3), another when neither black bit is set (rights & 12), and then a letter for each bit that is set. The board header now has a CastleRight enum with WhiteKingSide through BlackQueenSide at those same values, and ClearCastleRights and InitRep already use it. So this file is the odd one out. I will switch each literal to the matching enumerator, and for a colour's pair I will OR the two names together. I won't add a per-colour mask constant, because the enum doesn't have one and ORing keeps the meaning visible where it's used. The values are the same, so parsing and output cannot change.

One quirk is worth keeping and noting in a comment. CastleRights prints a dash per colour that has no rights, so it gives "--" when neither side can castle, not the single "-" that FEN uses. Two round-trip tests should pin this down: the full "KQkq", and the no-rights case printing "--". A test with one colour only, such as "Kq", should also pass unchanged.